When the program is already running and someone starts it a second time on a machine with a display, the second start asks the first to open its page in the browser. If the first run was started without a display or with -nogui, it cannot open anything. The user is still told the page is being opened, and then nothing appears. The second start should recognise this case. It should say plainly that the running program cannot open its page, and tell the user to open the full address with the token that the first run printed.

Today the run record holds only a version, the pid and the port. EncodeRunRecord(pid, port) writes those fields, and DecodeRunRecord reads them back. RefuseSecondStart can therefore only check whether the second start has a display and whether -nogui was given for it. It has no way to know whether the running program can open a page. So it sends SIGUSR1 regardless. The fix is for the first run to write that fact down. The record gains an "opensPage" boolean. EncodeRunRecord and WriteRunRecord take it as a parameter, RunningProgram carries opens_page, and RefuseSecondStart prints a hint and returns 1 when it is false.

Decoding needs care on two points. A record written before this field existed has no "opensPage" key. Such a program did open its page, so a missing key has to decode as true and not as false. A key that is present but not a boolean, such as 1, should make the text count as no record. That matches how pid given as a string is already rejected, so there is no silent guess. The fuzz target's round trip must now compare opens_page as well. Every caller of WriteRunRecord probably needs to pass the real value, which would be something like "not nogui and a display is present". That still needs a look.

The tests should pin down the exact encoded text with "opensPage": false appended after the port. They should cover the round trip for both true and false, and check that the old record {"pid":1,"port":80} decodes with opens_page true. "opensPage":1 should be added to the list of texts that are no record. An end-to-end test would start a first run with -nogui and a second with a display. It should then check that the second run does not claim the page was opened and does print the new hint.